When the display page is closed while a Keep is still waiting for the edit lock, the kept layout may never reach the config file. Closing the page should write the kept layout before it goes, so the user's confirmed choice is not lost.

Today a Keep that finds the edit lock held enters a waiting state (save_waiting) and probably retries on later turns of the main loop. If the page is destroyed before any such turn, the pending save most likely goes with it, and the kept mode (DP-2 at 1920x1080@144000 in the fast-mode setup) is never written to the ini file. I'll make the page's teardown perform the pending save once, synchronously, instead of only cancelling the wait. I prefer this to handing the save off to some outliving object, since the page already holds everything the save needs.

The test should hold the lock, click Keep, check save_waiting(), then let go of the lock with no main-loop turn. let_go() should return 0, meaning no save got in during the release, so only the going page can write. After page.reset(), the ini file must hold the DP-2 section with the kept mode. I still need to check what teardown does if the lock is held again at that point.